Turning a double into a TCurrency has to give exactly the amount that the double's 15-significant-digit text names. That includes values such as 1.015, 2.675, 0.1+0.2, 1.00005 and 123.45675, whose binary form sits just beside a rounding boundary. Bill entry converts amounts on every scan and keystroke, so this conversion is a hot path and its cost matters. Its results must still match reading that text, for values of either sign, small or large.

The rule I want TCurrency::FromDouble to follow is simple. It should give the same currency as TCurrency::FromString(QString::number(v, 'g', 15)). A naive scale-by-10000-and-round approach probably gets cases like 1.00005 or 2.675 wrong, because the stored double lies just under the half-step that the text names. Going through the formatted text every time is correct but slow, and the surrounding work on cached lookups and field indexes is about making entry cheaper. So I expect FromDouble to take a faster route where it can and fall back to the text otherwise. Whichever route it takes, the result has to be identical to the text reading. I still need to check FromDouble's current implementation against that.

The existing currencyParsingAndRounding test covers fixed strings, not doubles. I will add a test, currencyFromDoubleReadsTheShortestText, that compares FromDouble(v) with the text reading over a wide set of values. The fixed edge cases are 0.0 and -0.0, 1.015, 2.675, 0.1 + 0.2, 1.00005, 999999.9999, 1e6, 1234567.1234, -0.00005, 0.00004999 and 123.45675, the last being a half-step at the fifth decimal. To these I add values from a QRandomGenerator seeded with 12345, so runs are repeatable, over 20000 rounds. Each round adds an exact four-decimal amount within ±100,000.0000, that amount times 3.7 to produce arbitrary fractions, and a uniform double in ±1e6. The test checks that the text parse succeeds, and prints v with 17 digits on a mismatch so the failing double is exact. The file also needs the QRandomGenerator include and the slot declaration.